The generated screen fonts (font1 for titles and button captions, font2 for labels and lists) are drawn as white letters with a dark shadow offset one pixel down and to the right. That reads well on the game's dark pictures but poorly on light backgrounds such as edit fields and pale system colours, where the white strokes disappear. Screen text should stay legible on both light and dark fills, with its spacing and overall size still fitting the existing layouts. The tool-tip font should keep its current look.

Today the screen glyph builder, ShadowedGlyph, mixes each pixel's own coverage t with the coverage s of the pixel up and to the left, so a copy of the letter falls one pixel down and right. It colours the mix mostly by t, adding only a faint blue-grey for the shadow part, and drops anything under an alpha of 0.12 to key 0. Because the shadow covers only one side, a light fill beneath leaves the top and left edges of every stroke white on white. MakeFont sets extraWidth to -1 for the regular face and to 0 for the bold one, so the bold face keeps a pixel for its shadow.

What I want is an outline on every side. For each pixel I take the highest coverage among itself and its eight neighbours, at full weight for itself and the four straight neighbours and at 0.7 for the four diagonal ones, so the outer corners come out softer. That gives the letter grown by one pixel. The letter sits over this outline premultiplied over black, and the outline gets a deep blue-grey tint of 0.05, 0.06 and 0.12. I raise the cut-off to 0.3 so that faint halo pixels don't add grey fringes. Any pixel that would pack to 0 becomes a dark non-zero colour, since 0 is the transparent key. A coverage lookup that returns 0 outside the cell keeps the edges tidy.

An outline needs room on all four sides, and the rasteriser puts the bitmap flush at bitmap_left and at the ascent line. So I am giving RasterOptions a margin field. RasterFont adds 2*margin to both the cell height and the advance and moves the bitmap and the fallback box by margin. The screen fonts use a margin of 1. The font's side bearings plus the one pixel the drawing adds already separate letters. With the outline using one of those pixels, extraWidth becomes -2 for the screen fonts and stays at -1 for the tip font, and the bold special case goes away. The cells are now two pixels taller, so I am stepping the faces down a size, font1 from 17 to 16 and font2 from 13 to 12, to keep the line height close to what the layouts expect. That trade is worth checking visually on the buttons.

I am keeping TipGlyph as it is, with a margin of 0. Tool tips draw on their own fill, and they should lay out exactly as before.

Edge cases I still need to watch. Control codes and the space are blank cells, so the outline makes nothing there, but their width still gains the margin. The empty box drawn for missing characters must shift by the margin so it stays inside the outlined area, and it picks up an outline too. The thicker dilation could fill the counters of small letters at size 12; the 0.7 diagonal weight and the 0.3 threshold should keep that in check. Callers of RasterOptions other than this tool probably use the default margin of 0, so their output shouldn't change, though I should still check that.

A test should pin down several things. With a margin of m, the cell height is ascent plus descent plus 2m, and the advance grows by 2m. A single lit pixel should produce a ring of non-zero neighbours around it. No pixel inside the glyph or its outline should pack to 0. Output with a margin of 0 should match the earlier rasterisation exactly.